The list box's line height follows a font change only while a skin is active. Unskinned, a bigger font leaves the lines at the default height and text gets clipped, and an empty box never picks up the new height. The height should follow the font in every case and survive a recreated window. Merely receiving a parent's font when the box is first parented should not count as a change.

Today the CM_FONTCHANGED branch does nothing unless the box is skinned. When it is skinned and the style is lbStandard, it reads the first item's rectangle through LB_GETITEMRECT and calls SetItemHeight, but only when Count() > 0. So an unskinned box keeps whatever height it had, and an empty one never updates. I will drop the skinned condition from the height update and keep it only for the full redraw. I will also drop the Count() guard and rely on the LB_ERR check alone, because the height should follow the font whether or not there are items. I still need to confirm that LB_GETITEMRECT gives a useful rectangle for index 0 on an empty box; if it fails, the error check simply skips the update.

Once unskinned boxes react too, parenting becomes a problem. The class library creates the window before it hands the parent's font on, so that font arrives as a "change" and would overwrite an item height the user set. I will override SetParent to raise a parenting_ flag around the inherited call, and CM_FONTCHANGED will ignore the message while the flag is set. A small guard object clears the flag on scope exit, so it also resets if the base call throws. The header needs the override and the member.

The existing test should switch to the skin only after the font step. Then it pins the unskinned case: size 20 gives a larger ItemHeight, and SetSorted, which recreates the window, keeps that height.